Some atom selections passed in by number or by mask fit the structure perfectly well, yet the run refuses them with a selection error. This happens because no "kesp.dat" can express them, for example some but not all atoms of a range that reaches the last type group. Users should get a run over exactly the atoms they asked for. The result should carry a plain diagnostic saying the atoms were taken directly, without "kesp.dat", and why. Atoms outside the structure and masks of the wrong length must still be refused as before. Selecting "all" should behave as it does now.

Today `runSelected` first runs without "kesp.dat" to learn the atom count and flag count. It then asks `selectionTextFor` for the file text. For atoms or a mask, that helper checks the mask length, turns the mask into atom numbers and calls `selectionFileText`. Whenever that returns nothing, it throws `SelectionError` with the problem string. That one failure path mixes two different things. One is atoms that are not in the structure, which is a user error. The other is atoms that are valid but that the file format cannot state, which is a limit of "kesp.dat" and not something the user got wrong.

I want to keep refusing the first case and handle the second. So I split the range check out into its own `atomsWithin`, which `selectionFileText` now calls as well. A new `requestedAtoms` checks the mask length and converts the mask, or takes the numbers as given. It then runs `atomsWithin` and throws `SelectionError` on failure. After that check passes, a nothing from `selectionFileText` can only mean the set is not expressible, so its problem text is the reason to report. I could have kept one call and told the two cases apart by parsing the message, but that is fragile. Checking the range up front makes the meaning of the later failure plain. "all" is handled before any of this and still goes through `formatSelectAllFile` and `runWith`.

For the inexpressible case, `runChosen` fills `chosenAtoms` with the atoms, sorted and deduplicated, since callers may repeat numbers or pass them in any order. It narrows them to int32, which is fine because they are already known to lie within 1 to atomCount. It builds the diagnostic "kesp.dat: <reason>; the run took the N selected atoms directly, without kesp.dat". It then runs the engine with an `EngineInput` whose `chosenAtoms` span points into the run's own vector. That span is only used during `runEngine`, before the result is returned, so its lifetime is fine. `selectionText` is left empty in this path, and a caller should read `chosenAtoms` and `diagnostic` instead.

This needs support further down. `EngineInput` needs the optional `chosenAtoms`. `runPhases` has to call a new `chooseAtoms` in place of `readSelection` when that option is set. `chooseAtoms` flags exactly those atoms, last group included, sets `flagSum`, and marks `everyAtomFlagged`. `echoFlags` then has to echo a flag for every atom instead of only `flagCount` of them. The header comment on `runSelected` and the `SelectedRun` fields should say all this. I also need `<algorithm>` here for sort and unique.

Tests should pin down several things. A partial selection that reaches into the last type group now runs, leaves `selectionText` empty, fills `chosenAtoms` with the sorted unique numbers, and carries the diagnostic with the right count. Duplicated input numbers give one entry each. An out-of-range atom still throws `SelectionError` with the "is not among the atoms 1 to" message, and a mask of the wrong length still throws. Consecutive atoms and the empty selection still go through "kesp.dat" text and leave the diagnostic empty. "all" is unchanged.